When a translated text inserts a value such as a mount path or host name, any bidirectional control character inside that value, like a right-to-left override, is passed through and reverses the surrounding text. The result is a misleading display. Such marks coming from values should appear as U+FFFD, both for direct $(Name) substitution and for Lua snippets. Marks written in the translation text itself must stay intact, since right-to-left languages need them.

Today a value reaches the output unchanged by every route. That covers $(Path) by name, a snippet returning the value as a global or through Vars.Path, and global variables such as Host. So an override mark inside "/media/…atad" or "…tsoh" flips how the line reads. The fix has to act where values enter the text. It cannot act on the final string, because then the right-to-left mark that a translation such as "Line" or "Own" carries for its own language would be destroyed too. A snippet calling expand('Own') returns translated text, so that mark must survive even though it comes back through Lua. It should only be replaced where a variable's value is read.

Every bidi control mark should become U+FFFD, not only U+202E, and it should be replaced rather than silently dropped so the user can see something was there. The test should pin these cases: name substitution, a snippet reading the bare global and Vars, a global variable, the expanded translation keeping U+200F, and the leading mark of the line itself surviving.